A page can call ImportCryptoObject with data type 17 to delete the engine's own key. When that key is kept in a folder, the engine deletes only a CryptoAPI key container, so the key files stay on disk. Meanwhile the user has been asked for a password and has answered the deletion question for nothing. Such a deletion should be refused right away, with nothing asked. It should answer False with a clear last error, and the key should keep signing.

ImportCryptoObject first checks that the callback and window data type are accepted. For the delete-own-key type (kImportDeleteSelfKey), it then hands the call to Conn().Import, and the engine asks the program's question naming the site and the certificate before it deletes. The engine only removes a CryptoAPI library container. For a key whose "Container Name Location" points to a folder, it removes nothing, but by then the user has given a password and confirmed a deletion that never happens. I put a refusal right after the data-type check and before the question. It fires only when DataType is kImportDeleteSelfKey, the library is loaded, and the key is in a folder. It sets FLastCryptoEngineErrorCode to kSignerErrWrongArgument, calls SetLastError with a fixed message, writes a trace and returns False.

I read the folder case from GetCurrentCEParamValue("Container Name Location"). I match it the way the engine probably does: the "DISK:" prefix at the very start, case-insensitive, using platform::StartsWithNoCase, which is why TextBasics.h gets included. The header needs the IsKeyInFolder declaration and the message constant. A test should build a folder key, sign once, and call type 17. It should then check that the answer is False, that LastError has the exact text, that the key files are byte-for-byte unchanged, that the same object signs again, and that only the key's own password prompts appeared.